The survey log can end up with broken rows. When a write or flush fails partway, part of the row may stay in the day's file, and the retry later appends the whole row after it, so the CSV holds a fragment followed by the row. After a power cut, the torn last row joins onto the next one. If the log folder vanishes and comes back empty (a USB stick pulled and replaced, a share remounted), the log never recovers. Every row should be on disk either whole or not at all, and these failures should be reproducible in tests.

Right now WriteLogLine pushes each line onto a deque, capped at MostWaitingLines, and calls RetryLogLines. That drains the queue through WriteThrough, which is a WriteFile on a handle opened with FILE_APPEND_DATA and then FlushFileBuffers. If that fails, the handle is closed and the line stays queued for next time. The flaw is that a WriteFile that wrote some bytes, or a flush that failed after the bytes went in, can leave part of the line in the file. Because the handle appends, the retry writes the whole line after the fragment. Nothing ever looks at the tail of an existing file either, so a row torn by a power cut gets the next row glued onto it. The last problem is OpenDayFile: CreateFileA with OPEN_ALWAYS cannot create a missing folder, so a folder that disappears keeps the log failing forever.

The fix is to stop appending blindly and write at a known offset. SurveyLog will keep length, the file's size in whole rows as this log wrote them. Each row goes through WriteAt at that offset and then Flush, and length grows only when both succeed completely. On a short write or failed flush I truncate back to length, so the file is exactly as it was before the row. If the truncate also fails, I close the file. When it is reopened for the same dayName and its size is larger than length, I know the excess is the failed row and cut it off at that point. This handles retries better than opening in append mode and guessing: the log knows exactly where its last good row ended.

For a file this log did not just write, which means startup or a new day, I look at its last TornRowSearchBytes (4096). If the file ends in a newline, writing continues at its size. If a newline appears earlier in that window, everything after it is a torn row and is truncated away. If the window has no newline at all, the file is not one of ours, so I leave its text alone, write "\r\n" after it, and start our rows there. Rows are well under a hundred bytes, so a real log always has a newline in that window. The header is written only when length comes out as zero.

When the folder is gone, opening fails, and I make the folder and try once more. I do this only on later writes, not in OpenSurveyLog: at startup a missing folder is more likely a mistyped name and should be reported, not silently created.

So the file code can be tested, all file access goes through a LogFileOps table of function pointers (Open, Size, ReadAt, WriteAt, Flush, Truncate, Close, MakeFolder, LastError) with a context pointer. The header drops its windows.h and deque dependencies. The interface changes too. The queue, the failing flag and the stderr messages leave this file. WriteLogRow takes a dayName and a row and returns false with a reason, with the file unchanged. OpenSurveyLog takes a dayName instead of a UtcTime. The caller probably has to take over holding rows and retrying them, plus reporting failure and recovery. That call site, and wherever the real Win32 LogFileOps is built, still need checking.

The tests should use a fake ops table that can fail on demand. They should cover a short WriteAt or failed Flush leaving the file at its prior length, a failed Truncate followed by a reopen that cuts back to length, a torn tail being removed, a file with no newline getting "\r\n" before our rows, the header appearing only in new files, a change of day closing one file and opening the next, and a removed folder being recreated on a write but not on open.